The command-line tool reports a diary held by another Gastrolog process by writing to an error stream from inside the permission check. Elsewhere, diary access, import and assessment checks now return a coded result with a message. We want the CLI's "may I write this diary" check to do the same, so the held-elsewhere refusal can be told apart by its kind and not only by its text. The message users see must not change.

Today MayWriteDiary takes an std::ostream and returns bool. It returns true when saving.force is set or when diary_lock::OtherHolder finds no holder. Otherwise it writes "<path> is open in Gastrolog (<holder>); close it there first, or add --force." with a newline and returns false. SaveDiaryHoldingLock calls it only when its own HeldLock is not held. That is how a lock someone else took in the meantime ends up refusing the save. Because the wording is baked into the stream write, callers can't see why the write was refused. DiaryAccess::CheckSave already returns Result with Code::HeldElsewhere for the matching desktop case, so I'll match that.

I'll have MayWriteDiary return Result: Success for force and for no holder, and Code::HeldElsewhere with the same sentence and the trailing flag set to true, as CheckSave sets it. SaveDiaryHoldingLock keeps its bool and err parameter. It treats a held lock as success, and on refusal writes Message() plus '\n' itself, so the output stays byte-for-byte the same. Any other callers of MayWriteDiary probably need the same update. A test should pin down the exact message text, that --force skips the check, and that a lock already held never asks.